The tests that write files into local or served folders and read them back use their own small helpers. Writing gives no result, so if a file cannot be made (a missing parent folder, a full disk, no permission), the test carries on and fails later, far from the cause, or passes by accident. The transfer batch tests should use one shared way to write a whole file and read it back. Each write should be checked where it happens, so that a setup failure is reported as that failure and not as some unrelated mismatch.

Today the transfer batch tests set up their local folder with `writeTestFile`, sometimes with content and sometimes without, and then check results with `fileBytes`. As far as the call sites show, `writeTestFile` is called as a statement and nothing looks at whether it worked. If a write fails, the next step is an upload or download from a folder that is missing a file. The test then fails on a call list, a log line or a byte comparison that says nothing about the real cause. Two of the other test files that change alongside, the remote pane and sync tests, have the same pattern and are being moved onto a shared window test base at the same time. So this is a good moment to settle on one pair of file helpers across the suite.

I want to use `writeWholeFile` and `readWholeFile` for this. The former returns something that can be tested, and I wrap every call in `QVERIFY` so the test stops at the write that failed. The reader replaces `fileBytes` one for one inside the existing `QCOMPARE`s, so the compared values stay the same. I considered keeping `writeTestFile` and making it fail internally. But a `QVERIFY` buried in a helper only returns from that helper and not from the test slot, so the test would still run on. Putting the check at the call site in each slot is the plain way to make a failure stop the test.

Some calls passed only a path and relied on a default content. The new writer is always given content, so I write `"x"` for a.txt, b.txt and c.txt in `aFailureEndsTheBatch`. That test only cares that the three files exist and are uploaded in order, not what they hold. The other calls keep their exact bytes. This matters for `automaticMode` with `"a\r\n"`. It also matters for the round trip test, where the `text` and `binary` arrays, including the embedded NUL and `\xff`, must reach disk unchanged. Otherwise the line ending conversion checks, text coming back as `"a\nb\n"` and binary unchanged, would prove nothing.

An edge case I need to confirm is parent folders. Several writes go into folders that do not exist yet: `Tree/inner.log`, `Other/x.txt`, `tree/top.txt`, `tree/sub/inner.TXT` and `tree/sub/data.bin`. The old helper probably made those folders itself. I still need to check that `writeWholeFile` creates missing parents as well. If it does not, these `QVERIFY`s will fail, which at least now tells me so directly. I also need to check that it opens files in binary mode, so that the `\r\n` in the text files is not changed on the way in.

Beyond this file, the remote pane, options and sync tests switch to the same reader and writer. The sync test also wraps the write inside its `writeDated` helper. There the early return only leaves the helper, so that spot may later want a return value of its own. Once no test calls `writeTestFile` or `fileBytes`, the old helper header can probably go, and I should search the tree to be sure no caller is left.

The tests themselves keep pinning down the same behaviour: the questions and the remote call lists in the conflict cases, and the batch stopping at a failure with the server back in `/up`. They also keep the case-insensitive folder match in automatic mode, the skipped `../escape.txt` with its log line, and the upload and download round trip through a real peer. What the change adds is that a broken setup now fails at the write, with the failed write call in the failure message.